The file and folder pickers start from a fresh location every time. The update setup page's picker for the default application location, and the pickers for server logs, SSL files, APK packages, progress logs and sync table export and import, do not remember where the user last went. Each picker should reopen in its own last-used place, kept separately per purpose. On the update setup page, double-clicking a project in the tree should no longer open its settings. The root edit's length limit should go through the control's own setter.

Right now the update page's root-folder lambda builds a QFileDialog in Directory mode with ShowDirsOnly. It calls exec() and returns the first selected file, or an empty string. Nothing about the chosen location is kept between calls. Every other picker in the application repeats the same exec-and-check pattern on its own, and some seed the dialog by hand with selectFile or a computed start folder. I want one shared helper in the file-dialogs unit. It runs the dialog under a context key, remembers the folder for that key, and returns the selected list, empty on cancel. Each call site then only tests for an empty list and takes the first entry.

The key needs to be distinct per purpose, so here I use "UpdateRoot". That way browsing for the update root does not move the server log or SSL pickers. Callers that passed a preset file name hand it to the helper as an argument and no longer call selectFile themselves. The SSL picker probably needs its folder helper turned into a preset helper that works with the helper's remembered folder. That still needs a look. The cancel path has to keep returning an empty QString, so the root edit is left untouched.

On the same page I am switching FRootEdi to TcrComboEdit's own SetMaxLength, in place of the Qt setMaxLength call, with the limit still 30. I am also dropping the tree's OnDblClick handler, which opened settings whenever FSettingsBtn was enabled. The settings button and UpdateButtons on focus change stay as they are. A test should pin down three things. The remembered folder is restored for the same key. A different key is not affected. Cancel yields an empty result.